The range-for in MainWindow::OnLoaded that disables unavailable menu commands has its initializer list packed against the loop header. This breaks the project's line-length and formatting conventions and is hard to scan. Reflow it to match the formatter's layout, with no change in behavior.

In OnLoaded, the loop that enables or disables each menu command through CommandAvailable carries its braced list of item constants on the same line as "for (int item :". The continuation lines are aligned under the first constant after that opening brace, so the first line runs long and the layout probably differs from what the formatter emits. The logic is correct: every listed item gets tk.SetEnabled(kForm, item, CommandAvailable(item)), and the tool buttons that follow are handled separately.

I am only moving the braced list onto its own lines, indented under the loop header. The constants, their order, and the loop body stay the same. I could split the list into a named array, but that adds a symbol for what is purely a formatting fix, so I am not doing it. No other code needs to change. A test cannot see the difference; building and checking that the menu enable states are unchanged is enough.